Lookup fields resolve to the wrong description when the list table holds keys that differ only in case. For example, process types "kQ" (Writ) and "Kq" (Warrant) both exist, and a receipt pointing at "Kq" shows "Writ" because the first case-insensitive match wins. The resolved value should follow the exact key whenever one exists. Matching that ignores case and trailing blanks should still work when no exact key is present, so existing data keeps resolving.

In resolveLookupFields, each lookup field walks the list dataset row by row and takes the first row whose key columns all satisfy sameKeyValue. For strings, sameKeyValue trims trailing blanks and then compares with Qt::CaseInsensitive. Because the list's row keys are case-sensitive, "kQ" and "Kq" are distinct rows, yet either value matches whichever comes first. Making the comparison strictly case-sensitive would break the lenient matching that current data relies on, such as a lowercase foreign key pointing at an uppercase code. So I want two passes. The first pass is case-sensitive across all rows and uses the exact match if there is one. Only if it finds nothing does a case-insensitive pass run. sameKeyValue takes the sensitivity as a parameter, and the loop records the matching row index and skips further rows once one is found. Trailing-blank trimming and the non-string comparison (a == b or equal toString) stay as they are, and null keys still never match. With multiple key columns, the whole tuple is checked under one sensitivity per pass.

The lookup combo widget has the same flaw in its row search. It needs the same two-pass ordering so the displayed text agrees with the computed field. Tests should add two rows keyed "kQ" and "Kq", then check that each key resolves to its own description, both for the field and for the combo. The list table's key column probably needs a case-sensitive type in the test database so both rows can coexist.